When a curve page or a single curve cannot be drawn, the message box shows internal wording such as "Erreur dans Korbane, n° 52 (ligne 1)" or "Module PlotUcm, erreur n° 9 … ligne:3". Those error numbers and module names mean nothing to users. The messages should say in plain French what was not drawn and why. The tests should check the new wording.

Today ReportPageFault builds "Erreur dans Korbane, n° " plus the error number, " (ligne N) : " and the description. ReportPlotError builds "Module PlotUcm, erreur n° " plus the number, the description and " ligne:" with a counter that PlotUcm moves from 1 to 4 as it works through its stages. That counter only marks a stage inside the routine, not a line of the user's description, so it tells the user nothing. I am dropping the numbers and the counter. A page fault becomes "Page de courbes, ligne N : description", and the line part is left out when the failure sits on no line, for example a page file that cannot be read or written. A plot failure becomes "La courbe [name] n'est pas dessinée : description". The name comes from a new member that holds the curve being drawn and may be empty. When it is empty, the wording still reads cleanly without a doubled space. The CanvasError path loses its hard-coded 5 in the same way.

In this test file, MessagesOfAPageThatCannotBeDrawnWhole should expect the exact page-fault text for line 1. TooManyPointsStopThePlotWithItsMessage should check the new prefix of the plot failure. That call draws no page curve, so the prefix should be "La courbe n'est pas dessinée : ". I am adding the actual box text to that assertion so a mismatch is easy to read. The Trevanil test and the comments in the header need the same new wording.